The settings code keeps its own private wrapper for registry key handles, while the rest of the project is moving to one shared set of scoped Windows handle helpers. That leaves two copies of the same idea with different method names. Settings access should use the shared helper, so that keys are closed the same way everywhere. Separately, saving a single setting gives no sign of failure today. When the user's key cannot be opened or the value cannot be written, the save is silently dropped. Callers should be able to tell whether the value was actually stored.

Today this file defines an anonymous-namespace class `Key`. It holds an `HKEY`, closes it in its destructor when it is non-null, cannot be copied, and offers `get()` and `out()`. Every registry touch here goes through it: `OpenUserKey` creates or opens the user's settings key under `HKEY_CURRENT_USER`, `WriteProtectedPassword` and `ReadProtectedPassword` handle the DPAPI blob, and `ReadSetting` and `WriteSetting` handle plain string values. Other parts of the project, such as the shell extension's registration and language lookup, are switching from raw `HKEY` with manual `RegCloseKey` to `ui::ScopedKey` from `ui/Scoped_win.h`. Keeping a second, private wrapper here would mean two conventions for the same resource.

So I drop `Key` and use `ui::ScopedKey` directly. The mapping is mechanical: `out()` becomes `Put()`, `get()` becomes `Get()`, and `OpenUserKey` takes a `ui::ScopedKey&`. I prefer this to keeping `Key` as a thin alias or adapter over the shared type, because an adapter would preserve the lowercase names only for this file and defeat the point of one vocabulary. The behaviour I rely on from the shared type still needs a check in its header. Its destructor must skip a null handle, as `Key` did, because every early return after a failed `RegOpenKeyExW` or `RegCreateKeyExW` leaves the object empty. `Put()` must hand back the address of the stored handle. If it first releases any held handle, that is harmless here, since every key starts empty.

The scoping in `ReadSetting` stays as it is. The user key lives in its own block and is closed before the machine key under `HKEY_LOCAL_MACHINE` is opened for the fallback read. The password functions keep their order as well. `SecureZeroMemory` and `LocalFree` on the sealed blob are untouched. The key is still released by the destructor on every return path, including the branch that deletes the value when `CryptProtectData` fails.

The second need is `WriteSetting`. It returns `void`, and it ignores both a failed `OpenUserKey` and the result of `RegSetValueExW`. I change it to return `bool`. It returns false when the key cannot be opened with `KEY_SET_VALUE`, and otherwise returns whether `RegSetValueExW` gave `ERROR_SUCCESS`. This matches the shape of `WriteKey` in the shell extension, which already reports its result the same way. The written size still counts the terminating null: (size + 1) × sizeof(wchar_t).

Because the return type changes, I need to look at every caller of `WriteSetting`, and at its declaration if one exists outside this file. Existing callers that ignore the result still compile, unless the declaration picks up `[[nodiscard]]`. The save path should probably surface a false result rather than continue silently, but how each caller reacts still needs a look. `WriteProtectedPassword` stays `void` for now; I leave its reporting unchanged rather than widen this change.

Tests should pin down several things. `WriteSetting` returns true and a following `ReadSetting` gives the same text back. It returns false when the user key cannot be created or written, for example under a test hook or a restricted hive. `ReadSetting` still falls back to the machine value only when the user value is missing or empty. An empty password deletes the stored value, and a saved password round-trips through `ReadProtectedPassword`. A leak check, or at least a run under a handle-count watch, would confirm that keys are still closed on the early-return paths.